When the fixture tool sends its demand to the street or booster window, the value can be in exponent form. The receiving window then reads it as if the user had typed it, and typed input refuses exponents. A computed demand should be accepted as the number it is, while hand-typed exponents are still refused.

Today Command3_Click and Command4_Click copy kDemandBox into the street's kStreetDemandBox and the booster's kBoosterDemandBox, then show the window. The target box is an ordinary line edit, so nothing records that the program wrote it. Street2::Command7_Click reads Text5 through plain qnum::s, and the typed-input path does not accept the exponent form the fixture result can produce. I could relax the reader so it accepts exponents everywhere, but then exponents the user types would get through as well. So instead I tag the box with the text the program wrote, using markProgramText right after each copyBox. inputText then spells that text out in plain digits, but only while the box still shows exactly the tagged text.

Once the user edits the box, the tag no longer matches and the text goes back to being treated as typed input. The booster window also receives demand via boosterInputSend from the street window, so that path must carry the tag over where the source was program-written. The kitchen totals sent to the general window need the same treatment. Tests should check three things. A fixture demand in exponent form is read correctly by the street window. The same text typed by hand is refused. A tagged value the user then edits loses the tag.